When `diff` writes its CSV to standard output with `--csv -`, the CSV comes out mixed with the normal difference report, or with the JSON if `--json` is also given. A script reading the pipe then gets more than the CSV. Standard output should carry only the CSV in that case. Asking for `--json` and `--csv -` together should be refused with a clear error.

Right now `showDifferences` writes the CSV through `writeOutput` whenever `args.csv` is set and then carries on. It prints either the JSON array or the usual human report. When `args.csv` is `kStandardOutput`, both streams land on stdout together. The existing test only checks that the first line contains "Where", so it never caught the extra text after the CSV. I'll make the CSV-to-stdout case skip the JSON and the report entirely, so the CSV is all that is written. I'll also reject `--json` together with `--csv -` in `parseArgs`, with an error saying both take standard output. If I let one of them win quietly instead, users would be surprised.

The exit status should stay as before. The test still expects 1 for `diff` when the configs differ. In the test I'll run the same diff twice, once with `--csv -` and once with `--csv` pointing at a file. Then I'll check that the stdout lines, joined, equal the file's non-empty lines, which pins down "nothing but the CSV". I'll also add a case to the error table expecting exit code 2 and the "both take standard output" message.